A message printed outside any log_input channel can still include a user-supplied name, such as a path. Today such text goes out raw, with control characters unescaped and no length cap. It should appear exactly as a channel shows a value, so output stays consistent and readable.

The formatting rule for values (control characters escaped, text cut when longer than kValueMax) lives in `append_value` inside the anonymous namespace. So only this file can reach it: the %s handling in `log_input_format`, and the `log_input` constructor, which builds `path_` by appending the path with SIZE_MAX. Code that reports an error about a path without an open channel has nothing to call. The path it prints probably goes out unescaped, or it would have to copy the rules. I want one exported function, `log_input_value`, that returns the formatted string. That beats making `append_value` public, because it keeps the append-into-buffer signature private and gives callers a simple value in, string out.

The constructor should use the new function too, so `path_` is built by the same code other callers see. Its null-to-empty handling stays at the call site. I pass SIZE_MAX as the constructor does now, and I still need to check how that argument relates to the kValueMax cut the header comment promises. Tests should pin down control characters being escaped, the cut for long values, and an empty string passing through unchanged.